The command-line tool can upgrade a project, write its menu description file and print its facts, but it cannot tell me whether the menu would actually be created. To find out, I have to open the editor or run a full build and watch it stop. I want a `check PROJECT.mnp` command that lists every problem that would stop menu creation, one per line, without copying anything. It should exit non-zero when it finds problems, so scripts and CI can catch a broken project before a real build.

Today `ToolCommands::run` sends `upgrade`, `mni` and `info` to their own handlers, and anything else gets a usage error. Each of the three handlers repeats the same opening sequence. It calls `prepare()`, converts the argument with `CommandLinePathToWindows`, fails with "project file '…' does not exist" if `FileExists` says no, then runs `ResetParameters` and `OpenProjectFile`. `info` also keeps the returned `ProjectFileVersion`. A fourth command would copy that block a fourth time. So before adding `check`, I'll pull the block into a private `openProject(arg, project, version = nullptr)`. It reports a missing file through `failure` and returns false, and it writes the version back only when the caller passes a pointer. The three existing handlers then shrink to "if not openProject, return ExitFailure". Their behaviour stays the same: same order, same message, same exit code.

For the check itself, I don't want the tool to work out problems on its own. The rules that stop menu creation belong with menu creation. I'll call `PreflightCreateMenu(project)` from `create/preflight.h`, which returns a vector of problem strings. The tool prints each one on its own line to the output stream and returns ExitOk when the vector is empty, ExitFailure otherwise. I'm reusing the preflight instead of running creation in a scratch folder. A scratch run would copy files and stop at the first failure, and the request is to list every problem without copying anything. That preflight function is assumed to exist for this use. I still need to confirm it gathers all problems rather than stopping early, and that it writes nothing to disk.

Argument handling matches the other commands. Any option is unknown, so it gets a usage error (exit 2). Anything other than exactly one path is a usage error too. A missing project file goes through `openProject`: one error line and exit 1. That means exit 1 covers both "cannot read" and "problems found". Scripts can still tell them apart, because problems go to standard output and the missing-file message goes to the error stream.

Other places need updating as well. The usage text gets a `check` entry. The exit-code sentence must now say that 1 also means check found a problem. The header comment and declarations need `check` and `openProject`, and because `openProject`'s signature uses `MenuProject` and `ProjectFileVersion`, the header has to include the model headers. The shared test fixture probably also has to reset sibling-product state and the font-files-listed flag between tests. Otherwise a preflight or mni run in one test could leak state into the next.

Tests should pin down the exit codes and what gets printed. First, a freshly reset project with a `CreateDestDir` set should pass with exit 0 and print nothing. Second, a project with a background picture and a button whose linked source file is missing should exit 1. It should print at least two lines, one per problem, and one of them should mention "CD Folders". I won't test exact wording, since that belongs to the preflight. Third, a nonexistent project path should fail with exactly one error line. Fourth, `check` with no arguments should return ExitUsage.